The block classification header does more than declare the forms. Every file that includes it also pulls in the SSE2 form's header and gets a dispatcher that picks between the AVX2, SSE2 and plain forms. Only the tokenizer's scanner needs that choice. The header should declare the forms and nothing more, and its comment should point to where the forms are actually tested. That keeps the unneeded code out of other users.

Right now block_classify.h closes its namespace, includes block_classify_sse2.h when __SSE2__ is defined, and reopens the namespace to define the inline template classify_block. That template goes to classify_block_avx2 when `wide` is set (only under FULLSTOP_WIDE_BLOCKS), and otherwise to classify_block_sse2, or to classify_block_plain if there is no SSE2. The scanner is the only place besides the BlockClassify test that makes this choice. Still, every includer pays for the SSE2 header. The comment also names tests/unit/block_classify_test, when the BlockClassify test actually lives in tests/unit/tokenizer_test.cpp.

I'll move the dispatcher, unchanged, into the anonymous namespace of the tokenizer source. I'll include the SSE2 header there under the same guard. I'm not keeping a header-level wrapper, because a shared dispatcher is exactly what lets other code quietly depend on the SSE2 header. The header keeps the plain form, wide_blocks_supported, and the guarded AVX2 declaration, and the comment gets fixed.

The test currently calls classify_block<...>(false/true, ...), so it has to call classify_block_sse2 and classify_block_avx2 directly. Those calls need to be guarded by __SSE2__ and FULLSTOP_WIDE_BLOCKS, and the test needs to include the SSE2 header itself. The AVX2 check still skips when wide_blocks_supported() is false. Each fast form must still match the plain form on every block, with and without Unicode. On a build without SSE2 the SSE2 assertion compiles away, so the test there probably checks nothing unless AVX2 applies.